The grouping editor and the consolidate dialog expose every child widget as a public member, and each uses a form-designer name such as Frame1, Option3, Combo2 or cmdOK. Outside code can reach in and change these widgets. The header is also hard to read. The wanted outcome is that each class keeps its widgets to itself. Only the few widgets it needs to consult later should stay as members, private and descriptively named. On screen and to anything that finds widgets by object name, the dialogs should look and behave exactly as before.

Right now EditGroupings declares public pointers for two group boxes, six radio buttons, the ChartView rtbox1 and four push buttons. Consol does the same for two labels, two combo boxes and OK/Cancel. Most of these are touched only in the constructor, where they are built and laid out. Making them public members leaks the layout into the class's interface, and the generic names say nothing about what each widget does.

I am making the constructor-only widgets locals in the constructor. The widgets the slots still read become private members with meaningful names: the "Faction" radio button (factionsOption_), the "Name" radio button (nameOption_), the chart view (categoryView_), and Consol's two combo boxes (keepBox_ and replaceBox_). I am keeping the ui::named object names ("Frame1", "Option1", "cmdOK" and the rest) so that lookups by objectName, tab order and any tests that find children by name keep working. I am not dropping those names, because stable object names are probably what other code depends on. Renaming members is internal; renaming objects is not. Once the pointer members are gone, the forward declarations for QGroupBox, QLabel and QPushButton are no longer needed in this header. I am doing the same clean-up in the report dialogs' header.

Every use in the slots, such as reading which option is checked or filling and reading the combos, has to move to the new names. I still need to check whether any outside file reaches into these members, such as a caller of Consol or a test; such uses would need to go through objectName lookups or the existing keep()/replace() accessors instead. A test should find each widget by its old object name and confirm that Form_Load and the OK path produce the same counts() and keep()/replace() results as before.